The answers-text runner reports in `suspect` only when the values describe no channel. Its docstring says nothing about the other reasons a run can be suspect: it oscillates, or it stops on a value that is not a number. Users of the answers-file path need to know that `suspect` covers those cases too, as it does in floodwave.run, so they do not trust such results.

RunAnswersText sets result.suspect from ChannelFault(run) when the fault string is not empty. Its docstring says `suspect` explains why results may be no results when the values describe no channel, such as a negative roughness or NaN. Execute is now documented to say in `suspect` and `stability` when a run oscillated or stopped on a value that is not a number. The answers-text path probably runs through the same machinery, so its docstring should say that `suspect` covers those cases too and point to floodwave.run. The suspect line needs a short comment: a channel fault explains whatever the run did after it, so it comes last and overrides any oscillation or NaN note. That is why the fault is assigned after the run result is built and not merged into it.

The edge case is a run with both a channel fault and an oscillation. The channel fault should win, because it is the cause. I still need to confirm that RunAnswersText gets the oscillation and NaN notes from Execute rather than from its own code. A test should pin down that a negative roughness yields the ChannelFault text in `suspect`, and that a too-large step yields the oscillation or NaN note.